A fitted caption measures its whole text every time it fits, and it fits again on every resize of the control or its parent. Measuring shapes the text, so dragging a window's edge repeats that work for every caption many times over. The measurement should be reused and taken again only when the caption, the font or the style changes.

Today FittedCaption::Fit calls Caption_Width(m_control, m_text) on each call. Fit runs from Set, from the event filter on font and style changes, and, going by the filter installed on the parent, on resizes of the control and the parent. The needed width depends only on the text and on how the control draws it, and a resize changes neither. Only the design width and the growth limit depend on geometry, and those have to be worked out fresh each time anyway. So I keep the measured width in a member, m_needed, with -1 meaning not measured. Fit measures only when the value is negative and reuses it otherwise.

I clear the cached width in Set, because the text or hint may change there. I also clear it in the FontChange and StyleChange cases before they call Fit. It is worth checking whether anything else feeds Caption_Width, such as the hint or a style sheet arriving through some other event. Those would need the same reset. A test should show that a caption still widens correctly after Set with longer text and after a font change. It should also show that repeated resizes give the same fitted width as before.